The example program declares two separate named functions near the top only to print text and resize events, though each is a one-line print that is registered once. I want these handlers written where they are registered, so the example reads more compactly. Its printed output must stay exactly the same.

Right now on_text and on_resize are free functions. Each prints a line, "  text %u" for the character or "  resize %ux%u" for the size, and returns VOLLO_CONTINUE. main then hands them to vollo_set_text_response and vollo_set_resize_response. Nothing else calls them, so keeping them as named functions mostly puts distance between the handler and its registration. I am leaving on_key and on_click as they are and moving only these two. A captureless lambda converts to a plain function pointer, so it can go straight into the C-style setters. It keeps the same signature, including the unnamed void * user-data parameter, and the setters stay the same. I give each lambda an explicit -> vollo_response return type. The body is a comma expression that calls printf and then yields VOLLO_CONTINUE, and the explicit type makes it obvious what is returned without the reader having to work through that expression.

Behaviour should not change at all. The format strings, the argument order and the return value all stay the same, and the registration order in main is unchanged. If a check compares this program's stdout, it should confirm that the text and resize lines come out exactly as they did before. Alongside this, the header comments for vollo_key_pressed and vollo_key_released are being reworded to describe them separately. I should make sure nothing in this example relies on the older wording.